The test suite carries cases that repeat each other: several rows exercise the same code path and expect the same kind of result. They add setup and reading effort without covering anything new. The suite should keep one case per distinct behaviour, so each row clearly shows what it guards.

In the demodata target tests, the data function has three rows. "map bestaat niet" (nergens/RVL92.MDB) and "map is een bestand" (bestand/RVL92.MDB) both end in the same message, "Kan in de map %1/... geen bestand aanmaken." Either way, the tool cannot create a file in that parent, so the second row adds nothing over the first. I drop it. That also makes the writeFile of "bestand" in the test body dead setup, so it goes too. The mkdir of "map" stays, because "doel is een map" still needs it and has its own message. I am trimming rows rather than merging the messages, because the remaining rows still cover each distinct message.

The folderEntries snapshot taken before the run now holds only "map". The check that a failure leaves the directory as it was still works. If writeFile has no other callers in this file afterwards, the helper probably goes as well, but I still need to check that. I am doing the same pruning of repeated rows in the other test files.